The review sheet offers only two choices: the difficult keys of the last result, or characters typed in by hand. Users want a third choice that practises the slow key pairs and mixed-up keys their practice insight has found, limited to characters the course already taught, so review aims at their real weak spots.

Today ReviewChoice has two values, DifficultKeys and ChosenCharacters. KeyDelayPage::ReviewCharacters turns the choice into a ReviewSelection that carries the characters, a flag for chosen characters, and an error key. A weak-pairs review needs no characters from the page, because its targets come from the practice insight, and the run-sheet code can probably compute them. So I am adding a third enum value, WeakPairs = 2, next to the existing values so their numbers stay the same. I am also adding a weakPairs flag to ReviewSelection, so the caller can branch to a separate planner without overloading the characters string. The header comment of ReviewCharacters should say that weak pairs hand over no characters, and there is no error key for that case.

Other code has to change too. ReviewCharacters should return early for WeakPairs. The page needs a radio button that is enabled only when targets exist. CDlgReview should pass that possibility through, and the run code should load the insight and pick PlanWeakPairReview when the flag is set. A test should pin that choosing WeakPairs yields an empty characters string, weakPairs set to true, and an empty errorKey.